Building a dyad profile for a large family is slow. The constructor walks every distinct sequence one after another and, for each, every spacing in turn, all on a single thread, so the cost grows with sequences times spacings while other cores sit idle. I want the profile built using the available cores. The result must stay exactly the same as today: the raw pair counts weighted by how many records hold each sequence, the per-class counts of sequences holding a dyad (strand-aware), and the per-spacing window tallies, so that nothing downstream changes.

Today the DyadProfile constructor first counts in `times` how many records point at each distinct sequence. It then loops over sequences. For each one it calls `occurrences_.add(sequence, times[s])`, computes `dyadHalvesOf(sequence)`, and for every spacing runs `forEachPair`. Pairs with a `brokenHalf` are skipped, the rest are counted as places, and each canonical class (through `classOf`) bumps `holding` at most once per sequence. A `last` table indexed by spacing and code, holding the 1-based sequence number, enforces that. Finally `windows_[at(spacing)][places]` is incremented. Everything is serial and the spacing loop sits inside the sequence loop.

The work for one spacing never touches another spacing's state. `holding_`, `windows_` and the `last` table are all indexed by spacing, so I can turn the loop inside out. First I compute the halves for every sequence in parallel using `forEachInParallel` from base/Parallel.h, with a chunk of 256 because each item is cheap. Then I run the spacings in parallel, each walking all sequences in order. Parallelising over sequences instead would need locks or merged copies of `holding` and the raw counts. With the spacings split, each task owns its slice and the sequence order within a spacing is unchanged, so the "counted last" check stays correct. `lastSequence` becomes a per-task local vector instead of a shared table. The cost is keeping every sequence's halves in memory at once, which I accept.

The one shared piece is `occurrences_.add`, which handles all spacings for a sequence and so cannot run per spacing. I plan to write the raw counts directly into `occurrences_.counts_[at]`, adding `copies` at `first * rawSide + second` for every pair, broken halves included, before the broken check. For that the occurrences class needs `friend class DyadProfile`. I still need to confirm that `add` does exactly this and nothing more, such as a total or other bookkeeping, and that its counts are laid out with the same `rawSide` indexing and are already sized when the constructor body runs. If `add` does anything else, that work has to be reproduced here. I also need to check that `forEachInParallel` copes with a count of zero, for an empty family or an empty spacing range.

A test should build profiles for a family with repeated records, broken halves, and both strand settings, across several spacings. It should compare the raw counts, holding counts and window tallies against values computed by hand or by a straightforward serial reference. It should also check that repeated builds give identical results, which guards against any race between spacings.